The text rasteriser source, and several neighbouring files, do not follow the layout the rest of the project uses. Opening braces sit at the end of lines instead of on their own line, one-statement `if` bodies are split across two lines, constructor initialiser lists use a two-space indent, and some lines run past the project's line length. Every later edit to these files now mixes real changes with layout noise. I want these files brought in line with the shared formatting style, with no change in behaviour, so that future diffs show only what actually changed.

The FreeType rasteriser file works, but its layout differs from the style the project is converging on. It opens anonymous namespaces, `for` loops and `if`/`else` blocks with K&R braces. It writes guards like `if (indexed)` / `return;` over two lines. It indents the `FreeTypeFont` initialiser list by two spaces, and it has several lines that run well past the line length, such as the `mLoadFlags` ternary, the `reported.insert(...).second` expression and the `snprintf` call for the missing-face message. The neighbouring files have the same mix: the font-request file, the glyph cache, the SysEx helpers and a couple of tests.

The goal is purely mechanical. Braces go on their own lines in Allman style, including after `namespace` and before `else`. A single-statement `if` without an `else` joins onto one line. Initialiser lists get a four-space continuation indent. Anything over the limit is wrapped, with continuation arguments aligned under the opening parenthesis, and ternaries break before the `:` and line up with the `?`. In the other files, one-line function bodies such as `DataByte` and `SysExDeviceIdByte` expand to full bodies, and lambda braces move to their own line. Running the project's formatter over the whole set produces this more consistently than editing by hand, so I'll let the tool do the work rather than hand-tune each site.

I need to watch what the formatter does not merge. In the rendering routine, the `if (validCell)` that wraps an unbraced `for` loop and `memset` stays multi-line. So do the `if`/`else if` chain on `bm.pixel_mode` and the condition around `FT_New_Memory_Face`, because the body does not fit or an `else` follows. That is the expected outcome of the rules, not something to force onto one line. Comments also get rewrapped where they exceed the limit, as in the glyph cache's note about the mutex. I should reread those to make sure the sentences still read sensibly after the reflow.

No logic may move. The font lookup order in `FileOf`, the ascent and descent taken from the OS/2 table, the `kMaxHeight` clamping, the bottom-up pitch handling and the log messages all need to stay token-for-token identical. Only whitespace and line breaks should differ. A quick way to check this is to compare the files with all whitespace ignored, and confirm that the only remaining differences are braces that moved position, not braces that were added or dropped.

The same pass covers the rest of the set, so the style lands together rather than file by file. The test sources get the same treatment: the byte-kernel table in the blend-row test is reflowed into one entry per line, and the glyph-cache test helpers change the same way.

For verification, the existing text and blend tests should pass unchanged, since nothing observable moves. Running the formatter a second time over the touched files should produce no further edits, which confirms the result is stable. If the build has a format check, it should now pass for these files. I also want a build with warnings enabled, to confirm that no rewrapped expression changed meaning through misplaced parentheses.